Several benchmark programs copy the same code twice: once to register a figure's "ours" and "raw_loop" benchmarks, and once to build a case with its directory, size and raw connection to Clanovi.sqlite. These copies can drift apart. I want that setup written once, in the shared bench code, and used by every benchmark program so they stay consistent.

In this file, registerCase's reg lambda builds the name CLANOVI_<figure>_<size>. It takes a pointer to that entry in bench::samples() and registers two timed benchmarks. The first is base/ours, which passes the samples to ours. The second is base/raw_loop, which runs rawLoop at ten times the iterations. makeCase sets dir, size and a bench::Raw on Clanovi.sqlite by hand. The PLAND program and the hikes main do the same things almost line for line. The PLAND copy uses a local samples map and an unqualified Raw, which I should check lines up with bench::samples() and bench::Raw.

I will add two templates to the shared header. registerPaired takes the name, the iterations, ours and the raw-loop callable, and it keeps the samples lookup and the times-ten rule in one place. newCase<Case>(dir, size) returns a unique_ptr with dir, size and raw already set. I am choosing templates over a base Case struct because each program's Case has its own extra fields, and a template only needs dir, size and raw to exist on the type. The benchmark names, iteration counts and samples keys must stay exactly the same. A check should compare the list of registered benchmark names before and after the change.